Laying out a column of the item list in a list view is slow on long lists. The view asks for indexes row by row, and each lookup does more work than it should. Index lookups and row counts for the column need to stay cheap, with the same results as today, including when the list is narrowed.

Today ItemListColumn overrides only rowCount and data. It answers rowCount by calling m_rows->rowCount(), which goes through the underlying model's virtual interface. index comes from the base class. The inherited lookup probably checks bounds through rowCount, and possibly columnCount, on every call. A list view's layout asks for indexes for each row, so it pays that cost over and over, and each time it goes on into the row model. I give ItemListModel a plain accessor over shownCount() with no parent argument. The column's rowCount and a new index override both use it. I write index by hand rather than leaning on hasIndex. It returns an invalid index for a valid parent, for any column other than 0, or for a row outside zero to the shown count. Otherwise it creates the index directly.

The shown count has to match what ItemListModel::rowCount returns for the top level. That is probably the same value, but I should check, especially after narrowing and after showAll. A test should check index across the bounds. Row -1, row equal to the count, column 1 and a valid parent should each give an invalid index, and the last shown row should give a valid one. It should also check that rowCount follows narrowing and showAll.